The recent long-envelope work left some style problems. A few lines run past the column width the rest of the code keeps to, and the comment on the per-channel `longEnvelope` buffers ends on a dangling "What it holds:". I want these tidied with no change in behaviour.

In the `EngineInstance` destructor, `perChannel` lists every per-channel buffer for each channel and passes each one to `AlignedRelease`. `longEnvelope[ch]` sits in the middle of the long-band row, which pushes that initializer line well past the width of its neighbours. Releasing is independent per buffer, so the order does not matter. I will move `longEnvelope[ch]` to the end of the list, after the onset spectra, where it fits. This is better than rewrapping the whole initializer. Every buffer, `longEnvelope` included, must still appear exactly once, or it leaks or is freed twice.

I am doing the same tidy-up in the other places. `LongEnvelopeBins` gets a named intermediate. The `EstimateEnvelope` signature wraps. The gain line in `CorrectFormants` splits into a `warped` value and then the gain. The `longEnvelope` comment should say it is per channel and that `longEnvelopeState` says what it holds. None of this changes arithmetic or order of evaluation. A test should confirm that the output is bit-identical to before and that teardown under a leak checker still releases every channel's buffers.